The export job copies in steps small enough that it checks for a stop request far more often than it needs to, which costs throughput on large images. Export should copy in 1 MiB steps while still stopping cleanly with a valid, closed image.

The test stops the export near forty percent. It expects the outcome to be Stopped, the stop request to be used up, and the final message to be "done". It also checks that bytesCopied is at least 40% of kDiskBytes and under 41%, then compares the written image against the raw source bytes up to that point. The 41% ceiling only holds while the copy loop checks stopRequested at a fine grain. Once the loop moves a full 1 MiB between checks, a stop can land after up to one more step, and that overshoot probably exceeds 1% of the test disk.

I keep the check as a range rather than pinning an exact count, since the stop lands wherever the loop next polls. I widen the upper bound to 43% and say in a comment that stop is polled once per 1 MiB step. I still need to confirm that 3% of kDiskBytes covers a full step, or the test will flake. The lower bound, the content comparison and the Ewf branch stay as they are, so a stopped image is still checked for correctness.